On the VRT-820 configuration page, a memory read can load what it read onto the page while the unit is unplugged, swapped for another, or reconnected. This can happen as the page takes the defaults the load starts from, or once it shows the read values. The read should not end as a clean success in that case. It should fail with a message saying why. The page should keep what it shows, count it as unsaved so Back asks before leaving, and nothing should be written to any unit. Otherwise the page can look like a saved copy of a unit that is no longer the one it came from.

When a read runs, the page first takes the model's defaults and then fills in the bytes it read. Only then does the progress bar report "Done". Nothing I can point to ties that fill-in step to the unit the bytes came from. So if the USB unit goes away, or another unit or the same one reappears in its place, the read probably still finishes as a clean read. The page may then count as unmodified, and Back would leave without asking. For the other device families this guard is being added alongside, and the VRT-820 needs the same coverage in its end-to-end tests.

I am choosing to fail the read and keep the page as it is. Restoring the earlier snapshot would also be possible, but the page has already changed partway through the load. Rolling back would hide what the user saw, and it still would not tell the user anything. So the outcome is a single message, the shared readShown text, and a progress bar that ends hidden and not on "Done". The configuration stays marked modified, so the existing "Configuration changes are not saved…" question guards Back. Writing must not happen as part of recovery, and neither unit's memory may change.

The test runs over two moments and three kinds of change. One moment is the first event pass after the click, when the page takes the defaults. The other is the first pass after the page snapshot differs from the one taken before the read. The three kinds of change are unplugged, another unit in its place, and the same unit coming back. The "itself" case matters: a reconnect of the same device must still count as a break, because the read's connection is not the one that is there now. I prepare the unit with heldImage() so the read actually changes the page, and I build the other unit from the defaults.

After the click, the test checks several things:
- exactly one message, the shared readShown text;
- the progress bar hidden and not on "Done";
- isConfigModified() true;
- the snapshot differing from before;
- no report starting with 0x02 sent to either simulated unit;
- both units' first 0x80 bytes unchanged.

Then I answer No to the unsaved-changes question on Back. The state must not become KCoreStateShowcase, and the page must still match what it showed.